The directory listing and the names request load every item in full, bodies included, just to read each item's name and type. The directory is built on every log-in, so a folder of large items makes log-in slow. These should read only what they need, and list exactly the same items as before.

Right now DirectoryRecords and Names both loop over items.List(), which returns whole Item values. That means reading every file's body into memory, yet neither uses anything but name and type. DirectoryRecords still applies its own filter on top (empty or over-58-character names, type zero or outside the int16 range), and that filter stays. I'll switch both to a lighter listing, items.Entries(), which yields name and type read from the head of each file. I'd rather not add a flag to List() or trim bodies afterwards, because the cost is the reading itself.

The risk is that the head-only reader and the full loader disagree on which files count as items. Damaged files are the tricky part: wrong magic, a head cut short, a name length running past the end, an over-long name, a missing body, and files without the .item extension. A test should put such files beside items written normally. Each one should appear in both listings, or in neither. It should also check that names, types and order match entry for entry, and that bodies still read back intact.